The HTTP downloader header breaks the project's code conventions. The body-size limit constant is computed in int arithmetic and then widened to size_t, and the max-body member's name lacks the type prefix other members use. Tidy both without changing download behaviour.

Today kMaxBody is declared as std::size_t, but 1024 * 1024 is multiplied as int before conversion. The value fits, so nothing misbehaves. Still, this is the implicit-widening pattern that static checks flag, and it would be a real trap if someone raised the factors. Writing the first operand as std::size_t{1024} makes the multiplication happen in the target type. I prefer that to a cast on the result, which would still multiply in int. The curl transport's kMaxPending has the same shape and gets the same fix.

Renaming m_maxBody to m_nMaxBody matches the prefixed style of m_pData. It also matches the m_nStatus and m_strHost style the transport is moving to. The constructor's initializer and the limit check in ReadBody must follow the rename. The comparison stays `total + size > m_nMaxBody`, so a body exactly at the limit is still accepted. Tests should keep pinning that boundary and the TooLarge error just past it.